The GL canvas tests barely check translucent textures. One case covers a half-covering white texel, modulated by white, under alpha blending. Translucent pictures can probably still come out blended twice, showing c × a × a instead of c × a. Suspect cases are a translucent vertex colour, a lit material, additive blending, the replace mode, linear filtering next to transparent holes, and a frame a bitmap canvas rendered and then reused as a texture. I want the GL canvas pinned to the rule that each texel shows c × a + behind × (1 − a), exactly once, in every mode. The same rule should be held in the image, buffer layer, text and DirectX tests.

Today the one translucency test, TranslucentTextureBlendsAndCarriesCoverage, draws a single 0x80808080 texel with the default mode and a white diffuse colour. It checks two results: over opaque blue it gives 0xFF4040BF, and over transparent black it gives 0x80404040. That confirms premultiplied storage in the plainest path only. It says nothing about a texel whose colour differs from its alpha, a tint that is itself translucent, or lighting. It also misses additive blending, hvTexReplace, linear filtering across a hole, and textures that came out of a bitmap canvas. Each of these is a place where alpha can be applied a second time, in the shader, the blend state or the readback, and the result still looks plausible at a glance.

I replace that test with one loop over texture modes and backgrounds. The texture is a 6×1 row of straight colours with alphas 128, 64, 128, 192, 255 and 0, stored premultiplied. It is stretched over a 12×4 quad with point filtering, and I sample pixel 2i on row 1. The modes are: replace with a translucent diffuse colour (0x80FFC864), modulate by white, modulate by that translucent colour, modulate by it as a lit material, and modulate by white under hvStateBlendAdditive. Each runs over 0xFF3366CC and over 0x00000000. The expected pixel comes from shared helpers in testsupport. Premultiplied, Tinted and BlendedOnce compute the single-blend result, and Hex formats failures. Putting the arithmetic in one place lets the image, buffer-layer, text and DirectX tests assert the same rule without each writing its own formula.

The lit case needs BeginPixels to take lighting and an ambient colour. I pass white ambient and no light, so a lit material shows its own colour and the expectation matches the unlit one. That means BeginFrame has to accept the lighting flag, a matrix and the ambient colour. UseColor has to take a lit flag. Both need a look to confirm the helpers support that. Tolerance is 0 only for the opaque texel when nothing tints it under alpha blending. Elsewhere it is 2, to allow rounding in the modulate and blend stages. The alpha-0 texel carries a straight colour, but premultiplied it becomes zero, so it must leave the background untouched in every mode, additive included.

Linear filtering gets its own test. Two opaque red texels sit next to two fully transparent ones, drawn with replace over white. If the filter works on premultiplied values, the transition is red with falling alpha, and the red channel stays at 253 or above across the whole row. A dark fringe from filtering straight colours would dip there. Green and blue must also track each other. The smallest green should reach near 0 where red shows whole, and the largest should reach 200 or more where the hole shows white.

The third test covers round trips. A bitmap canvas fills a 4×4 frame with 0x80FFFFFF over transparent black, and I first assert the frame holds 0x80808080, which is premultiplied. Drawing that frame as a texture over blue must give 0xFF8080FF. Because the frame is a local bitmap, I clear the material's texture before teardown so nothing keeps a dangling pointer.

The other files get parallel tests. Images and buffer layers with a translucent modulation colour, translucent text at partial coverage, and a lit face in the DirectX lettering test, checked in the on-screen view and the saved picture, all check against the same blended-once rule.